The test harness that launches the server as a child process gives us its standard output but nothing of its standard error, which just lands in the test run's own stderr. Tests that need to check what the program prints to stderr (for example, warnings about an unreadable settings file) cannot see it, and the noise pollutes test logs. Tests should be able to opt in to capturing the program's standard error separately and read it back afterwards.

Right now TServerProcess::Start makes two pipes, forks, and in the child dup2s them onto stdin and stdout, then changes to the program's folder and execs. Stderr is inherited from the test process, so whatever the server writes there goes to the test's stderr and no assertion can reach it. A third pipe would have to be drained alongside stdout, which complicates ReadAvailable and risks the child blocking on a full pipe. A file avoids that: the parent opens it before the fork with O_CLOEXEC, the child dup2s it onto STDERR_FILENO (dup2 clears close-on-exec on the new descriptor), and the parent closes its copy. Opening it with O_TRUNC means each Start begins a fresh capture, which fits "since it was started".

The file must not live in FDir, the program's folder, since tests inspect that folder and the program may write there; so capture gets its own TTempDir, held in a unique_ptr created lazily by CaptureStandardError so that processes that never opt in keep today's behaviour. If opening fails, Start throws like the pipe failure does. StandardError reads the file, returning empty when capture is off. The header needs <memory> and the new member. A test should start with capture on, make the program write to stderr, and check StandardError returns it while stdout is unchanged.